Reading the telephony configuration file, meaning where it lives and how it is parsed with a fallback to the default, is only possible from inside the telephony service's own source. Other code that wants the same effective configuration, such as tools, tests or a settings view, cannot get it without copying that logic. The path and the read should be available to any caller from the public telephony configuration interface, and should behave exactly as they do today.

Today the service source holds a file-local `readConfiguration()` that `Service::reset()` uses, along with `telephonyConfigPath()`, which is declared in the service header. The lookup order is `$KAVENO_TELEPHONY_CONFIG` if it is set and non-empty, otherwise `platform::store::configDir()` plus `kaveno/telephony.conf`. The read goes like this. A `stat` failing with ENOENT means the default text is used with no complaint. A path that exists but is not a regular file, or cannot be opened, gives the default plus a "cannot read … ; using the default" problem, which is also printed to stderr. Anything else is parsed, and each problem is printed with the path in front. None of this depends on the service. It belongs with `parseTelephonyConfig` and `defaultTelephonyConfigText`. So I am moving both functions, unchanged, into the config source and declaring them in the config header. I could just expose the service's copy, but that would make config consumers depend on the service. I rename the reader to `readTelephonyConfig` to match the existing naming.

The config source now needs the store Profile header for `configDir()`, plus `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>`. In the service, `reset()` calls the new name. The service's includes and the old declaration in its header also need a look, and anything else that called `telephonyConfigPath` should now include the config header. Tests should pin down several cases: the env override, a missing file giving the default with no problems, a directory at the path giving the default with exactly one "cannot read" problem, and a malformed file passing its parse problems through.